The navigation tests walk the wizard across its pages, but reaching the camera page now starts a countdown to a scan. This drags scan behaviour into tests that are only meant to check page navigation. The tests should move between pages without a scan running underneath them.

NavigationTest's fixture sets up the main window, shows it and pumps events, and then goTo puts the wizard on a given page. When a test reaches the camera page, the countdown runs and the scan progress dialog appears, so it can fire while the test is checking buttons and pages. I want these tests to stay about navigation. My approach is a repeating Glib timeout at 10 ms, started at the end of setup. Whenever dialog_progress is visible, it calls on_button_cancel_scan_clicked. It returns true, so every page visit is covered, not just the first.

To reach those symbols I include app/scan_progress.h. The connection is stored in a sigc::connection member, and a TearDown override disconnects it so no callback outlives the fixture. There is no new test for this. What matters is that the existing navigation tests, including the walk through all four pages, stay independent of scanning.